JPEG marker codes are written as bare hex literals all over the metadata code: 0xD8, 0xD9, 0xDA, 0xE0, 0xFE and others appear inline in the segment walker, the header-open check and the marker name helper. Some source files also keep their own private copies of a few named codes. The marker tokenizer is meant to be the one place that defines what a marker is, so the codes should be named once there and used by that name everywhere. Readers would then see "SOS" or "COM" instead of a magic number, and the copies could not drift apart.

Today the segment walker in this file works with raw bytes. WalkSegments stops at 0xD9. It counts APP and COM markers by indexing with 0xFE mapped to slot 16 and other codes offset from 0xE0. It records imageData and returns when it hits 0xDA. MarkerName compares against 0xFE and subtracts 0xE0. JpegImage::Open rejects a file whose second byte is not 0xD8. Other places use these same numbers. The section-scanning code even has its own anonymous-namespace constants for SOS, EOI, APP0, APP1, APP13 and COM, and the segment-building code has another partial set. Having several definitions is what invites inconsistency.

The tokenizer header already owns StandsAlone and IsAppOrComment, and those also test raw hex. So I'm putting one set of inline constexpr std::uint8_t constants there: SOI, EOI, SOS, APP0, APP1, APP13, APP15 and COM. Every file that walks markers already includes that header, so this is the natural home. A separate constants header would be the other option, but it would split marker knowledge away from the tokenizer. Then I'm deleting the per-file copies so their names resolve to the shared ones instead of clashing with them. The 0xFF prefix byte stays literal, since it is fill/prefix rather than a marker code. TEM (0x01) and the RST range stay literal for now because nothing else names them.

Behaviour must not change at all. The counts index still maps COM to 16 and APPn to code minus 0xE0. The loop still ends on EOI and returns after SOS. The "Not a JPEG file: starts with …" message is untouched. One thing to watch: the constants are uint8_t while marker.code and the soi bytes are compared after integer promotion. That is the same arithmetic as before, including the subtraction in MarkerName, which takes an int.

Alongside this, the hand-rolled two-byte big-endian length writes in the segment and IPTC code are being folded into a shared word-append helper. That needs its own byte-order check. Tests should pin down that walking a JPEG still yields the same leading segments, tooMany on exceeding the per-marker limit, the same imageData offset at SOS, and the same "APPn"/"COM" names. Round-tripping segment lengths should produce identical bytes.